When a file is written over in place into room that was truly allocated, a write that stops halfway, for example on a device error, leaves old and new bytes mixed with no way back. Only writes made on an estimate of room keep the old content today. Any in-place rewrite of a readable file should be undoable.

Right now Open keeps the old bytes in m_wayBack only when m_target.estimated is set and the file has old content. The thinking was that allocated room cannot run out, so nothing could stop the write. A device error can still stop it, though, and then the old bytes that the partial new content covered are simply lost. So I want the way back whenever the file is written over in place, meaning m_target.staging is kNoHandle. The staging path clones and keeps its own copy of the old content aside, so reading it there is pointless. I also require oldLength and length to be non-zero, because an empty old file or an empty new content leaves nothing to restore.

The refusal rule has to stay narrow. Where room was an estimate, an unreadable file still has to fail before its first byte changes, because the file system filling up is a likely way for the write to stop. Where room was allocated, an unreadable file should still open, just without a way back. So the read runs when m_target.readable or m_target.estimated is true. That flag is probably set by Prepare, which I still need to check. The memory cost is min(length, oldLength), the same bound as before. The description of the writer elsewhere needs updating too. Tests should pin three things: an injected device error halfway through an allocated write restores the old content, an unreadable file opens fine without an estimate, and an unreadable file is refused with one.